Opening a USB scan device does extra work on every call. It builds the emulator's socket path up to three times: once for the in-process bus, once for the pooled-connection key, and once to connect. The client should also stop creating the emulator folder when it only looks for a bus. Each open should work out the path once and use that one value everywhere, so the lookup, the pool key and the connection always agree. Opens are frequent, so this cost matters.

Today OpenUsbScanDevice calls usbbus::SocketPath() in three places. It is passed to OpenLocal, it is called again inside PoolKey, which has only the device name to work with, and it is called once more for ConnectSocket. The path is built from the root folder each time. The helper behind it probably also makes sure the folder exists, so a client with no server running can leave an "emulator" folder behind. I am changing SocketPath itself to be a plain path join. The server alone creates the folder, and a client that finds none simply finds no bus.

On this side, I will compute the socket path once at the top of the open and hand it to every consumer. PoolKey takes the socket as a parameter instead of reaching for SocketPath itself. That way the key always names the same socket the connection went to, even if the root changes between opens, as it can when tests point it somewhere else. I considered caching the path in a static, but a changing root makes a cache wrong. Passing the value down is cheap and keeps PoolKey a pure function of its inputs. Any other caller of PoolKey still needs a look to pass a socket too.

With no folder, ConnectSocket should fail and the open should still end in ERROR_FILE_NOT_FOUND. A test should pin that down and check that the client did not create the folder. It should also check that pooled connections are keyed per socket, so a connection left under one root is not reused after the root moves.